In the line editor dialog, "Ajouter" puts a new line into the book at once, and leaving with "Annuler", Escape or the close box keeps it. A cancelled session should leave the book as it was. Also, when a station line is shown, its pressure appears in the vertical-angle field with no unit, so the user cannot tell what unit the value is in.

Today TFModifligne::AjouterClick writes a blank line into the document straight away, and in XML books it probably renumbers the lines that follow. Cancelling goes through the plain QDialog::reject, so nothing takes that insertion back. Each tool edit is now one step of the document editor's undo. That lets reject() call document_.Editor->undo() once for each pending add. This is cleaner than deleting the line by hand, because undo also reverses the renumbering.

To do this I keep a stack, adds_, holding the index of each add. Any other write to the book empties it, for example a line written in ValiderClick, because undoing past that write would lose validated work. SupprimerClick on the line just added probably also needs to pop its entry. After undoing I reset xml_, since the parsed lines it caches are stale by then. Tests should check that add then cancel restores the exact lines, and that validating first keeps them.

For the pressure unit, I add a QLabel, UAv, in the grid column beside Av. ApplyLayout clears it, and ShowCurrent fills it with view.pressureUnit for a Station line, or with "mmHg" for an XmlStation line.